Only the localizer file "traducaodevexpress.ini" can have its folder overridden by tests. Other files the library expects beside the host executable, such as "Pdf2Txt.exe" and "PDFtext.dll", cannot be redirected. Tests need one shared, overridable notion of the executable's folder that falls back to the host's own.

Today DataModuleCreate reads a file-local localizerFolder and falls back to QCoreApplication::applicationDirPath() when it is empty, and setLocalizerFolder in the data module header lets a test set it. That works for the localizer only. Anything else that looks beside the executable, probably the PDF-to-text tooling, has no such hook and would need its own copy of the same static-plus-fallback logic. I would rather lift it into the general routines header as PastaExecutavel and setPastaExecutavel, with the folder held in a function-local static. Then the data module includes that header, drops its own helper and QCoreApplication include, and builds the ini path from PastaExecutavel().

The main edge case is the reset: setting an empty folder must give back the host's folder. So the rule is "empty means applicationDirPath", not a separate flag. The test should check three things in order. First, the default equals applicationDirPath. Second, after pointing it at a temporary directory, the result equals that path. Third, after setting an empty folder, the result equals applicationDirPath again, so no state leaks into later tests. Any existing callers of setLocalizerFolder still need a look and should move to the new setter.